A level's entrance, exit and floor colour are kept as loose fields on both the parsed level and the map writer, and copied across one at a time. They should be held together as a single level header shared by both. That way a checker gets them in one piece, and nothing is dropped when a field is added.

Today LevelData and modMap each carry their own EntranceX, EntranceY, ExitX, ExitY and lgMazeColor. MapCheck's constructor takes a whole modMap only to copy those five fields into its LevelData one by one. That copy is where a new field could quietly go missing. I am gathering them into one LevelHeader member, named Header, on both types. MapCheck then takes a LevelHeader and assigns it in one step, so it no longer needs the writer at all. I am keeping the existing field names inside the header so that every caller changes only by one extra member access. That keeps this a mechanical rename rather than a behaviour change.

This test file only needs its accesses rewritten. For example, the on-exit test now sets Header.ExitX and ExitY from the Header entrance, and the off-board test sets Header.ExitX to 201. Their expectations stay the same: "B" as the keys, and no solution. LevelRules, the fuzz checks, SameLevel and the other test fixtures that write headers need the same treatment. SameLevel still leaves the colour out of its comparison. The tests should keep pinning that level behaviour is unchanged once the fields move.